Today, coach programs can only record through the AVI mux, the compressors and the file writer. Some programs record through writers that do their own encoding. One is the Windows Media ASF writer, which is set up from a system profile: the program saves the profile as XML, edits it (for example the frame size), loads it back and hands it to the writer. Another is an MPEG writer, which the device lists find through its class id's registry name and the filter list. Both need to be creatable and registered, and they must produce files the video reader can open with correct frames and audio.

The recording tests today cover two paths. One is the compressor chain into the AVI mux and the file writer. The other is the case where a writer without a file name refuses to start. Every test drives the graph through members of the Recording fixture, which are protected. The class table and the writer registration cover the AVI mux, the file writer and the renderers. They do not cover a writer that encodes on its own. A program that asks for CLSID_WMAsfWriter, or looks for the MPEG writer by name, gets nothing it can use.

On the filter side, CAsfWriter and CMpegWriter go into kClasses. Both are registered through the mapper with MERIT_DO_NOT_USE, so automatic rendering never picks them. The MPEG writer also needs a default value under its key in HKEY_CLASSES_ROOT\CLSID, set to MpegWriterName(), because that key is how a device list finds it. A failure to open or write that key is folded into keep as E_FAIL, so registration reports the failure and does not hide it. The ASF writer needs the WM profile manager to behave well enough for a program that edits profiles:
- SetSystemProfileVersion accepts 0x80000.
- GetSystemProfileCount reports a non-zero count.
- LoadSystemProfile rejects an index equal to the count with E_INVALIDARG.
- SaveProfile reports its length when given a null buffer, then fills the buffer.
- LoadProfileByData rejects XML with no streams in it and accepts the edited text.

For the tests, both writers are fed the same way. Each gets a file name through IFileSinkFilter and a video and an audio test source connected to its named pins. The ASF pins are Video409 and Audio409. The MPEG pins are Video Input and Audio Input. I put that setup into a fixture method, SetUpEncodingWriter, plus a free helper, RecordThroughEncodingWriter, that runs, pushes frames, ends both streams and checks for EC_COMPLETE without EC_ERRORABORT. The free helper uses the fixture's graph_, video_, audio_, Run, Push and Stop. To allow that, I make the fixture's section public rather than protected, which is simpler than declaring the helper a friend. The ASSERTs inside the setup method only return from that method. A failed setup still fails the test, but the helper carries on afterward, which is acceptable here.

The ASF test has to check that the edit actually took effect. It saves system profile 0 and requires the text to contain biwidth="320". It then rewrites the size to 160 by 120, loads the result back and configures the writer with ConfigureFilterUsingProfile. After recording 25 frames, the reader must report codec wmv2, size 160 by 120, audio present and exactly 25 frames. Every sixth frame must carry its own frame code. If the size came out as 320 by 240, the writer ignored the edited profile, and the test catches that.

The MPEG test first checks discovery, reading the key the way a device list does:
- The CLSID key opens read-only.
- Its default value equals MpegWriterName().
- ReadRegisteredFilters lists CLSID_MpegWriter under that same name.

It then records 25 frames into a .mpg file, checks the frames with ExpectFramesInOrder, and expects codec mpeg2video with audio. I register the name in both places because some programs read only the CLSID key and others go through the mapper's list.

One edge worth watching is the audio type. The sources offer PCM, mono, at kRate, and the MPEG writer's audio pin has to accept that. Another is the new includes, AsfWriter.h, EncodingWriter.h and FilterMapper.h. The CLSIDs, the WM interfaces, MpegWriterName, RegisteredFilter and ReadRegisteredFilters probably come from those headers, and that still needs checking.